Today the Python reader builds a fresh copy of a schematic's block entity list or entity list every time one is asked for, and the formats rebuild them from their stored parts on each call. These lists can be large. Each should be built once per stream and then handed out again without being copied.

Right now the base `SchematicInputStream` only has `block_entities()` and `entities()`, and both return vectors by value. `AnySchematicInputStream` forwards each call to the decided stream through `ask_decided`. So `QubraReader::block_entities()` and `entities()` receive a new vector on every call. In Sponge, every call also re-checks `boundary()` and asks `parts_` for the list again. I plan to add shared variants that return a `SharedList`, which is a shared pointer to a const vector. The base class's default will wrap the vector from the plain call. Sponge, Structure and Litematica will override the shared variants so they build the list once through a `MadeOnce` member. Each can then move its list out of `parts_` rather than copying it. Their plain calls will copy from the shared list.

For `AnySchematicInputStream` I can't rely on that default. It would call its own `block_entities()` and lose the cached list held by the wrapped stream. So the any-stream must forward the shared calls explicitly, the same way it forwards the others. The Python reader then switches to the shared calls. A test should check three things. Calling twice through the any-stream should return the same pointer. A header failure should still come back as the error. The plain calls should still return full copies after a shared call has moved the parts out.